The accessibility bridge connects to whatever session bus DBUS_SESSION_BUS_ADDRESS names and then to whatever accessibility bus that session bus reports. The only addresses refused today are an unset, empty or "disabled:" one. The bridge should connect only over unix sockets, and only to a session bus run by the same user as the process. Otherwise another user's bus decides which accessibility bus the updater talks to.

Today `session_bus_configured` accepts any address that is non-empty and does not start with "disabled:". That lets tcp or other transports through. `BridgeThread` then creates the session connection and asks `org.a11y.Bus` for `GetAddress`. It passes the reply straight to `createSessionBusConnectionWithAddress`, never checking who serves the session bus or what kind of address came back. Since the session bus picks the accessibility bus, I want both hops constrained. I'll put one predicate, `is_connectable_bus_address`, in a small header and use it for the environment check and for the `GetAddress` reply. That way the two checks cannot drift apart. Its rule is unix sockets only, still excluding empty and "disabled:". When the reply fails it, the connect step simply returns without an accessibility connection.

For the owner check I first force the handshake with `getUniqueName`, so the connection is really up. Then I pass the fd from `getEventLoopPollData` to `peer_is_effective_user`, which probably compares the peer's credentials with the effective uid. On a mismatch I reset `session_` and return false, the same as any other failure to start. The comment on `session_bus_configured` in the header needs updating. Tests should pin the predicate: unix paths and abstract sockets are accepted, while tcp, empty and "disabled:" addresses are rejected. If feasible, they should also check that a bus owned by a different uid is refused.